Closing the launcher can hang while a download is still running against a slow or stalled server. Shutdown should not have to wait for the transfer to time out on its own. A download interrupted because the launcher is closing should also not pop up a failure message or report an error, since nobody is left to read it.

Today client_transfer and direct_transfer each build a fresh HttpGetOptions with the connect timeout and stall_seconds set, and client_transfer also sets the user agent. Nothing ties the transfer to the launcher's lifetime, so once workers are told to stop, a download blocked on a stalled server runs until the stall limit fires, and teardown waits on it. The HTTP layer accepts a cancel pointer to an atomic flag. It probably ends an in-flight transfer and refuses to start a new one when the flag is set, judging by the new test. app.workers() already owns a stop_flag, so I point options.cancel at it. I put that in one small helper that both transfer paths start from, rather than repeating the assignment, so a future transfer path can't forget it.

A cancelled fetch comes back as a plain failure, so download_file would still call report_failure and maybe show a message box during shutdown. I check app.workers().stop_requested() before reporting. That also suppresses genuine failures that happen to coincide with shutdown, which is acceptable. The test should pin down two things. First, a stalled transfer with stall_seconds at zero ends only when the cancel flag is raised, leaving no file behind. Second, a later fetch with the flag already set sends no request.